When the listener is killed right after a sender's notice has been taken, the sender sees its notice accepted and sends the sound on to whichever run is listening next. On restart, recovery treats every notice of the ended run that has no stream left as lost. It logs it and sets it aside at once. The sound then arrives at the new run with no notice to pair with, so a message the sender delivered is reported as never having come. The newest such notice should still be able to meet that sound. It should be set aside only if a notice of the new run arrives first.

Today `pairStreams` walks the pending notices with `removeWhere`. It keeps those of the current run, pairs notices of ended runs with streams of their own run in order, and returns every notice of an ended run whose own queue in `byRun` is empty as set aside. It then logs and writes those to `setAsidePath` inline and records the count in `noticesSetAside`. That is too eager for the newest notice of the ended run. If the run died just after that notice was taken, the sender probably saw its socket close as if on purpose and resends the sound to the new run. Only the newest notice can be in that position, so only it should wait.

My plan is to count the entries before `removeWhere` and note which call is the last. If that last entry has no sound of its own run, I keep it in the queue instead of dropping it. Afterwards I ask the queue, through `holdNewestForFirstSound`, to hold it. The queue is the only thing that sees what arrives next: `takeOldest` releases the hold when the first sound takes that notice, and `append` of a new-run notice drops it. A later notice can't arrive until recovery is long done, so the write has to happen outside `pairStreams`. I therefore move the logging and file keeping into a static `keepSetAside` taking path, entries and log, and hand it to the queue as a callback capturing `setAsidePath` and `log` by value. The header must include `PendingNoticeQueue.h` instead of forward-declaring it, since the signature uses `Entry`. `noticesSetAside` now counts only the notices set aside immediately.

Edge cases matter here. The newest entry may belong to the current run, which still returns false earlier. The queue itself refuses to hold a notice of the current run. Tests should pin down several cases. "N5, K, S5, N6, S6" should file both 5 and 6. Two kills in a row should set 5 aside and file 6. An older journal should keep one entry until a new notice arrives, and only then set 6 aside. The bound on set-aside lines needs a trailing notice so the held one is flushed.